The JSON fuzz harness only checks the writer's UTF-16 text output and never exercises its UTF-8 byte output. A bug in the UTF-8 path, such as a bad escape, a wrong multi-byte encoding or a differing indent, would go unnoticed. For every tree it parses, the fuzzer should also require the writer's UTF-8 output to be exactly the UTF-8 encoding of its text output, in both compact and indented modes.

Today RoundTrip stringifies each parsed value to a VString twice, once with kFlag_Quoted | kFlag_Indented and once with only kFlag_Quoted. It then checks that rewriting gives the same stable text. The writer's other entry point, StringifyValue into a std::string of UTF-8 bytes, is never called from the fuzzer. That second path has its own encoding logic and can drift from the UTF-16 one without any invariant catching it. The natural oracle is the UTF-16 text already produced. Converting it with to_string gives the bytes the UTF-8 writer should emit. I'd rather compare against that than re-parse the bytes, because byte-for-byte equality also pins escaping, spacing and number formatting, and it needs no extra reader.

I'll add a small helper that builds a VJSONWriter with the same flags, requires StringifyValue to return 0, and compares the result to to_string(text). I'll call it for both the indented and compact strings, so each flag set is covered. That needs the string header included. The file's header comment should say that both outputs are written and must agree. One assumption worth a look is that to_string produces plain UTF-8 without a byte-order mark. Lone surrogates that survive into text are another edge case: the two paths must treat them the same, and a failure there is a real finding rather than noise.